When a panel steps back or forward to a folder saved in an earlier run that sits on a share or a slow drive, the window can wait on that drive. The lookup should happen off the window's thread. It should also accept what the shell accepts, so that a share's server ("\\\\server") counts as reachable even though no file has that name. The window must be told only while it still exists.

Today FolderProbe decides reachability with FolderExists, which calls GetFileAttributesW and requires FILE_ATTRIBUTE_DIRECTORY. That is the wrong question for a history entry. A bare server path like "\\\\server" has no file attributes, yet the shell can browse it. So the probe would call it Unreachable while navigation would succeed. I am switching the default lookup to ShellKnows, which asks ItemFromPath for an IShellItem. That is the same question the window's thread asks, so the two agree. Because it goes through the shell, the probing thread in Run now calls CoInitializeEx(COINIT_MULTITHREADED) around the lookup and uninitializes only if that init succeeded.

The panel is going to own a FolderProbe as a member, with a posted message to resume the waiting step. That makes lifetime a real problem. A lookup can still be running when the panel dies, and it would then post to a gone window. The destructor clears the target through TellWhenAnswered(nullptr, 0). Running jobs keep their shared Answers alive and simply tell no one. Copying is deleted so two probes never share or double-clear that state. Tests should check that a server root is Ready through an injected lookup, and that nothing is posted after destruction.